When a report is printed to files, the status line names both outputs by their full paths. A long path runs off the screen, or has to be cut down to its end. Name the files relative to the current directory and give the PDF by its ending only, so the message fits on one line.

Today the printer sink's `Where()` joins the two full paths, the text file's and the PDF's, with " and ". The print path then puts "Report written to " in front of that for the status line. On the settlement screen the outcome goes over the heading on row 1, and the current test only checks that "/SAMPLE-settlement.pdf " appears there. The comment says a long path keeps its end in view. That trimming only hides the problem. I would rather shorten what `Where()` returns: a path relative to the current directory, followed by "and .pdf", since the PDF always shares the text file's stem. The status line then becomes "Report in SAMPLE-summary.txt and .pdf". Files outside the current directory probably still need some relative form, and I should check how that case comes out.

The settlement screen test should look for " SAMPLE-settlement.txt and .pdf " on row 1, with the light cyan colouring and the empty status line left as they are. The sink and print-report tests need updating to the new wording. While I am in that code, the summary files should also be written readable and writable by the owner only, whatever the umask is.